zentok ignores any command-line argument it does not recognise. A mistyped option such as "--chek" or "--hepl" therefore starts a live instance that reads the PLC and sends to the receivers, when the user only wanted a check or the help text. An unknown argument should instead stop the program before it does anything. It should name the offending argument on standard error, print the usage, and exit with the conventional usage-error status 64. "-h" should work as a short form of "--help". The help text should list "-h" and mention that SIGHUP reloads the configuration.

Today requestedAction only looks for the words it knows. It returns Help for "--help", then Version, Check and Probe, and otherwise falls through to a normal run. Nothing ever looks at an argument that matches none of these. So "zentok --chek -i plant.ini" behaves exactly like "zentok -i plant.ini" and starts coupling. That is the worst outcome for a typo, because a live instance reads and sends. "-h" falls into the same hole. The help text, built inside printHelp with printf, mentions neither "-h" nor the SIGHUP reload that the signal handling is gaining.

The fix is to reject, not to guess. I want a scan that finds the first argument that is neither a known option nor the value of "-i". If there is one, requestedAction returns a new Usage action. I run this check first, before Help, so "--help --bogus" is also refused. That way a command line is either fully understood or not acted on at all.

The known words are "-i", "--check", "--version", "--help", "-h" and "probe". The tricky part is the value of "-i": it can be any path, including one that happens to look like an option. So an argument right after "-i" is never judged. The "-i" itself still counts as an option, so "-i -i b" passes, with the second "-i" taking "b". This mirrors how isProbe treats "probe" after "-i" as a path and not as the command. Whether configPathFromArguments resolves "-i -i b" and a trailing bare "-i" the same way still needs a look.

I move the help text into one shared string. Help writes it to stdout with exit 0. Usage writes "zentok: unknown option '...'" and the same text to stderr, and returns 64, the EX_USAGE value from sysexits. That keeps it apart from the 78 and 1 that "--check" already uses. It also means a wrapper script can tell a bad invocation from a bad configuration. Help now also accepts "-h". The CommandAction enum in its header needs the Usage member. Any caller that switches on the action should probably be checked so it does not treat Usage as a run.

Tests should cover the following:
- "--chek" and a stray word yield Usage, exit 64, and the message names exactly that argument.
- "-i probe" stays a run with the path "probe", and "probe -i x" and "-i x probe" stay Probe.
- "-i --bogus" is accepted, with "--bogus" as the path.
- "-h" gives Help.
- "--help --bogus" gives Usage, not Help.
- "-i -i b" is not rejected.
- No arguments at all still means a normal run.